The Options sheet and its serial port settings need to show which device a COM port name really means, so users can tell where a ports/COMn link beside the program points. Today only the raw path is known. The sheet should also use the same link folder the update cycle uses.

Right now ResolveSerialPortPath turns a name like COM3 into a path. That path is either a ports/COMn entry under the base folder or /dev/ttySn. If it is a symlink, a person reading the path learns nothing about the device behind it. The executable folder is worked out in a private ExecutableFolder helper inside the update cycle adapter. The options sheet now needs that same folder, so I'm moving the helper next to the serial port code as PortLinkFolder. Both callers can then share it instead of keeping copies.

DescribeSerialPort resolves the name first. For an empty result or a non-link it returns the path unchanged. For a link it reads the target. A relative target is joined to the link's parent and lexically normalized, which works only on the path text and does not touch the disk. If read_symlink fails, it falls back to the link path. I use error_code overloads throughout, so a missing file never throws. Tests should check an absolute target, a relative target such as ../dev/ttyUSB0, a plain file, a missing link falling back to /dev/ttySn, and a non-port name giving an empty path.